With a larger desktop font, such as "Sans 16", the property pane of the main frame and its status line can cut off their text. Row names in the property grid run past the splitter, and status fields are too narrow for what they show. The layout checks that walk a window tree catch clipped controls, list columns, tabs and tree items, but they miss both of these. The checks should also report any shown grid row whose name does not end before the splitter, and any status field too narrow for its text or shortened with an ellipsis. Large-font regressions in these places would then fail a test instead of slipping through.

The checker's Check function visits each shown window. It runs CheckControl and then adds special cases by type: CheckColumns for wxListCtrl, CheckTabs for wxNotebook, and the tree item test for wxTreeCtrl. A wxPropertyGrid and a wxStatusBar pass through with only the generic control check. That check does not look at how the grid lays out row labels against its splitter, or at how a status bar splits its width into fields. So the new large-font test of the main frame's property pane and status line would have nothing to catch the faults it targets.

For the grid, I iterate the visible properties with wxPG_ITERATE_VISIBLE and skip categories. The check is only on names, because a value is allowed to run past a narrow pane. The hard part is knowing where the grid starts drawing a name: a margin, an indent per depth level and a text margin. The main frame code also needs this to size the pane, so I put the calculation in a shared place, GridLayout::NameStart(grid, depth). The checker and the sizing code then agree, instead of each copying the grid's internal constants. The font matters as well. With wxPG_BOLD_MODIFIED set, a modified row is drawn bold, so I measure that row's label with the grid's font made bold. A name ending at or beyond GetSplitterPosition is a fault. I use >= so a name touching the splitter also counts. The message gives the label, where it ends and the splitter position.

For the status bar, I go through each field and skip empty text or a field whose rect cannot be read. Needed width is the text extent plus a small margin on both sides, which I take as 2 pixels. A field narrower than that is a fault. So is any field the bar already reports as ellipsized, because that means the text was shortened even if the widths look close.

Other code has to move with this. The main frame currently hard-codes its status widths as {-1, -1, 200, 40, 40, 50}. It needs a SizeStatusFields step that widens fields to fit their text, and the property pane needs a BestSize derived from its contents. Without those, the new checks would flag the program's real layout at 16 points. The font row's sub-properties, with their Chinese names, also add deeper rows that the depth indent has to account for.

The test should open the main frame with a label and select a text element. It should expand every group, including the font's parts, and assert that the fit checks report nothing at both the default font and "Sans 16". I also want a pixel check that no ink lands at the splitter. That confirms GridLayout::NameStart matches what the grid actually draws, rather than only the measured numbers agreeing with each other.